The hung-share test for the thumbnail column and the hover misreads the result once the share answers. When the board comes back, the column is listed again, so the picture item it kept may no longer be valid. The cache can also hold more than one rendering in any order. The test should confirm that a.png itself was rendered at its natural width of 64, without assuming it is the first cache entry.

Today the test finds a.png in the column, opens the hover on it and then lets the mount answer. Once the share answers, it waits until no renderings are pending and the cache holds at least one entry, then checks that Entry(0) has NaturalWidth 64. That was fine while only one thumbnail was ever made. Now, with the tree navigator reworked around placeholder nodes and FindTreeNode returning the root directly when the path is the root itself, the returning board probably relists the column. That rebuilds its items, so the picture pointer may dangle after Mount->Answer(), and it probably adds a second rendering, so the order of entries is no longer fixed.

I copy the item's Title into a local before the hover is shown, while the pointer is still good, and never touch picture after the answer. I raise the wait to a cache count of at least 2 so both renderings have settled. Then I scan every entry for the one whose FileName matches the saved title and require its NaturalWidth to be 64. If no entry matches, the test fails, so a missing a.png thumbnail cannot pass unnoticed.